Reading a splat file (spz v2 and v3, sog, compressed PLY, .splat) should report progress that only ever rises and ends at exactly 1, and a progress callback that returns false should cancel the read promptly. A cancelled read should fail with the Cancelled error, and no progress should be reported after the stop request. Today nothing checks this across all formats, and readers that copy a whole element's records in one go may not honour a stop cleanly. Interactive loaders rely on both behaviours.

The compressed PLY reader currently copies the packed splat and SH records into an OverwriteBuffer through ReadRecordBytes and decodes them afterwards. The progress callback can therefore only be checked around that bulk copy, not while decoding. I am replacing this with a RecordFields struct that holds only recordBytes and the property offsets. Its At method then takes a pointer to the records as they are being read, and a DecodePacked helper decodes each splat directly from the block it arrives in. Progress and cancellation can then follow the reading itself instead of a separate copy step. The other readers probably need the same kind of review, and I will look at each one.

To pin this down I am adding a test that runs over every format fixture with a three-thread ThreadPool, so that parallel decoding counts too. It records every fraction the callback receives, and the callback returns f < stopAt. A stopAt of 2.0 never stops. In that case the read must succeed, the fractions must be sorted, and the last one must equal exactly 1.0. A stopAt of 0.0 stops at the very first report, and 0.5 stops halfway. In both cases the read must fail with ReadError::Cancelled. Exactly one reported fraction may be at or above stopAt, namely the one that triggered the stop, so nothing is reported after it.

One edge case: with a pool, worker chunks could report out of order or after cancellation. The sorted check and the count of fractions at or above stopAt catch both problems. The test also requires at least one report even when the callback stops at 0.